Several source files have drifted from the project's formatting style: some lines were wrapped early, some short functions sit on one line while others don't, switch cases are written in two different shapes, and aligned tables and trailing comments are spaced unevenly. Running the formatter over the tree therefore rewrites unrelated lines and buries real edits in noise. Bring these files, including the command and menu tables, into exact agreement with the configured style, so the formatter becomes a no-op on them. Behaviour must not change at all.

Right now the command table file defines kCommands, kMenus, kHints and kToolBar. It also has small accessors: command_table, menu_bar and tool_bar each return a span in a single-line body, find_command and command_hint do linear lookups, and command_enabled switches on EnableRule. Several kCommands entries break before R::Always or before false at points the formatter would not pick. Some of those entries fit in the line limit as one line, and in others the formatter would fill more of the first line. The kMenus initializer uses column padding that doesn't match what the formatter aligns. In command_enabled, each case label sits on its own line above its return. Yet elsewhere, for example layout_name in the file-layout code, cases are written inline with their return.

The cause is simple. The style the formatter now enforces expands short function bodies onto their own lines, allows short case labels on one line, and fills lines up to the column limit before wrapping. The drift is spread over several files: the foundation and view step registrations, the raw file loader and its header constants, and the program-defaults dialog. Fixing only one file would leave the formatter still churning on the others, so I'm reformatting all of them together in one pass with no logic edits mixed in. Anyone reviewing it can then confirm it is whitespace and line breaks only.

I considered changing the formatter configuration instead, to bless the existing layout. But the existing code is not consistent with itself: it mixes inline and stacked case labels and mixes single-line and expanded short functions. No single setting would describe it. Hand-tuning a few lines is also not enough, because the whole point is that running the formatter changes nothing afterwards. So I'm letting the tool decide every break, and not second-guessing individual lines.

The edge cases are about what must not move. String literals have to stay byte-identical. The trailing space in "&Low Pass Colour Filter " is easy to lose when a line is rejoined, and the same goes for "Binned Format File Import Default " in the dialog. The menu labels and their order in kMenus must stay the same even as the columns shift. In command_enabled, the early return when there is no operation or the app is busy stays as it is, and so does the fallback return false after the switch. Only the case layout changes. In load_raw, rewrapping the chained reads of the red, green and blue planes must keep the same short-circuit order. The comment tails on the RAW_* constants must keep their text.

Beyond these files, I should probably run the formatter across the rest of the tree to see whether other files drift in the same way. It would be better to catch them now than to have them surface in a later feature change. Any file it touches should get the same treatment: reformat only, and check that strings and comments are intact.

For testing, the existing suite should pass unchanged, since no logic moves. The useful things to pin down are the command table's contents: the count of entries, their ids, labels (including trailing spaces), menus, rules and flags. The menu bar order and the command_enabled results for each EnableRule also matter, so a formatting mistake that merges or splits a literal would show up. A format check over these files that reports no differences is the direct confirmation that the task is done.